The helper that turns a CString into a std::u16string for log messages is defined separately in several CZorbPlexar source files and declared in a shared header under the install namespace. The copies should be consolidated into one shared conversion, so logging code stops carrying duplicated, drift-prone helpers.

In this file, install::Text builds a u16string from a CString. It treats a null Get() as an empty string and uses GetLength() for the size. The helper is declared in the shared install header, and other CZorbPlexar sources keep byte-identical copies in their anonymous namespaces, each alongside its own local Log wrapper. I'm dropping the definition, its header declaration, and the using install::Text. The one call site, the licence-file write failure log, will use ToU16 instead. The other sources get StringUtil.h and switch to ToU16 and logging::Log. This file's install::Log stays as it is, since it reports "CZorbPlexarInstall.cpp" as the source name. I'm leaving the install::Log versus logging::Log question for later.

Before relying on ToU16, I still need to check that it handles a null buffer the way Text did and does not dereference it. I also need to confirm this file reaches StringUtil.h, directly or through the shared header. A test should convert an empty or unset CString and one with content, and expect u"" and the same characters as Text returned.